If another process cuts the settings file short while the program is reading it at startup, the program can die with SIGBUS, because the file may be mapped into memory. The same crash can follow a read error on a network folder. Instead, startup should go on with the defaults. The file should be kept aside as unreadable, and the error should be logged.

Today TakeSettingsFile opens the settings file through FileBytes. That class maps the file when the file system allows it and falls back to ReadFileWhole otherwise. Its comment assumes the file is only ever replaced by a rename, so a mapping never sees it shrink. That does not hold for another process truncating the file, and touching a mapped page past the new end raises SIGBUS. The fallback reader had its own weakness: when read returned nothing early, it just shrank the buffer to what it got. A truncated file would then pass on as a shorter file.

I am dropping FileBytes entirely and reading through ReadFileWhole, which never maps. In that reader I separate the two failures. A negative read gives the system's error. A zero read before the size taken at open gives InputPastEndOfFile (62) with a message saying the file became shorter while it was read. In TakeSettingsFile, a failed read already goes to KeepSettingsFileAside with Aside::Move and the error's number and text. The magic check can use substr(0, 3), and the damaged-file path can take a reference to the string instead of copying it. Mapping did save memory for large files, but not crashing matters more. For the test I add a hook that runs after the size is taken, so it can truncate the file at that point. The test should expect no first start, the cut bytes kept in QUINTARA.DAT.BAD, and one log line with 62.